Each document layout currently works out every table cell's minimum and maximum widths from scratch, even when nothing has changed since the previous layout. Cells should keep those widths from one layout to the next and recompute them only after something that can move them. Such changes include added text or blocks, fonts, images being shown, controls resized, a table or block failing, or a new picture. Whatever is kept, laying a page out, changing it, and laying it out again, at the same or another width, must give exactly what the changed page gives when laid out once.

Today `TCellObj::contentMinMax` caches `min_`/`max_` only within one `LayoutPass`, so every `LayOutDocument` call recomputes every cell. I want the cache to survive across passes. That needs a document-wide version that every width-affecting mutation bumps. A cell then recomputes when it is outside a layout (pass 0), or when it is in a new pass and the version has moved. Outside a layout the controls have not been sized, so I store version 0 there rather than trust those widths. The mutation points in `TSection` are `AddText`, `MakeNonEmpty`, `ChangeFont`, `AddImage`, `AddFormControl` and `RefreshFonts`. `TPreFormated::AddText`, `TCell::AddBlock`, a block failing inside `TCell::LayOut`, and `ThtmlTable::fail` also need it. Control sizes and `ShowImages` only settle when layout starts. So the sizing loop in `LayOutDocument` should record the sizes and the flag, and bump the version only when either differs from the last layout. Swapping in another `Picture` happens elsewhere, so I document on the field that whoever does it must bump too.

One subtlety is images. `TSection::MinMaxWidths` measures them with room 0, but `TPreFormated::MinMaxWidths` never measures them. Its images therefore keep whatever size the last `LayOut` gave them for its room. With cached widths, the result would then depend on the previous layout's width. I'll factor the measuring loop into a protected `measureImages(room)`, used by `LayOut`, `TSection::MinMaxWidths` and `TPreFormated::MinMaxWidths`.

The test should cover several kinds of change: images shown, font size, text added deep in a nested table, a block added to a cell, and a control whose outer size shrinks. For each, lay out at 500, apply the change, and lay out at 500 and then at 500 or 100. The dump must equal a copy changed first and laid out once. It should also differ from an unchanged copy, so each change really moves some widths.